The achievements tests cover only a few of the achievements, and those only in part. They check some titles, descriptions and icons, plus a few progress scenarios. Nothing confirms that every achievement in the table has the intended goal and coin reward, or that each one unlocks exactly when its goal is reached and not one step earlier. This matters because a mistyped goal or reward, or an off-by-one in a progress function, would silently change what players earn. I want one test that pins down every achievement's goal, reward and unlock threshold, and that fails if an achievement is added without being covered.

The existing tests check a handful of table entries by id: the title of puzzles_1000, the description of first_puzzle, the icon of speedy. They also cover some progress flows, such as puzzle counts and no-hint puzzles in table order. There is no table-wide check of goal and reward. There is also no boundary check that progress at goal minus one stays short and does not make newlyEarned report the achievement, while progress at the goal does. That boundary is where off-by-one mistakes hide, so I want every achievement pushed to exactly goal − 1 and to exactly the goal.

Writing one test per achievement would be very repetitive. Instead I'll write a table of cases. Each case holds the id, the expected goal, the expected reward, and a function that builds a PlayerState whose progress for that achievement is exactly n. Most achievements read a single Stats field, so a small helper takes a pointer to an int64 member of Stats, sets it to n, and calls withStats. That covers puzzlesCompleted, bonusWords, wordsFound, noHintPuzzles and unlimitedCompleted. I'll assert that the case count equals achievements().size(), so a new achievement cannot slip in untested. Each case is wrapped in SCOPED_TRACE with its id, so a failure names the achievement.

The streak achievements need a daily map of consecutive days. A dailyRun helper will walk backwards from a fixed date in March 2025 and insert DailyRecord entries keyed as yyyymmdd. Thirty days from March 10 reach back into February, which also exercises the month arithmetic of the key. I'll use QDate::addDays rather than hand arithmetic so the key is right at month edges. This assumes kToday corresponds to 2025-03-10; I need to check that before relying on it. If it doesn't, the streak cases will fail for that reason and not because of the achievements.

The band achievements count levels completed inside a band. A bandLevels helper will produce n consecutive level numbers starting at kBandLevelBounds[band] and pass them to withLevels. For n up to 1250 that must stay within the band. I should confirm that each band in kBandLevelBounds spans at least its goal, otherwise the helper leaks into the next band and progress stops at the band size.

speedy is the awkward one, because its progress is binary and depends on a time threshold. With n == 1, I'll set fastestMs to 29999; otherwise to 30000. The test then asserts progress 0 just at the limit and 1 just under it, which pins the comparison as strict against 30 seconds. I need to confirm that a default fastestMs of 0 doesn't already count as fast; since the builder always sets a value, that shouldn't matter here.

For each case the test checks four things: the goal and reward match, progress equals goal − 1 below the goal, progress equals the goal at it, and the achievement appears in newlyEarned exactly zero times below and exactly once at the goal. Counting occurrences instead of checking membership also catches duplicates. The new includes are QDate, functional for the std::function field, and iterator for std::size.